The game screen cannot show any of the server's video or voice features yet. When the server plays a boss entrance, nothing appears over the screen. A travel clip has no place on the minimap. While push-to-talk is listening, nothing shows that the microphone is live, and the command line still takes typing as usual. The screen should show the boss video as a full-screen overlay that can be closed. It should paint the travel clip inside the minimap, under its frame. During push-to-talk it should show a microphone mark before the command line and lock the line. Without this, players miss these moments entirely.

Right now the home page builds its state with only the preference store, the audio player and the clock. The video service in `platform::PlatformServices` never reaches the state, so no video director is fed. I'll pass `services.video` through to `MudHomePageState`, along with a null argument in the slot that follows the clock, which probably stays empty here. After that I can reach `m_state->video()` for the travel and boss players, and `m_state->pushToTalk()` for the microphone state. The new constructor signature of `MudHomePageState` still needs a look to confirm the argument order.

For the travel clip I need it to paint between the minimap's tiles and its frame. The minimap has a `setMiddleLayer` hook, and I'll use it instead of stacking another widget over the card. A separate widget would cover the frame, and it would also need its own geometry kept in step with the card. The painter callback holds a `QPointer` to the layer, so the minimap never paints through a dead object. It reads the UI scale from a new `m_uiScale` member, which `rebuild()` sets. The layer's `repaintNeeded` signal drives the minimap's plain `update()`. I use `qOverload<>` there because `update` is overloaded.

The boss overlay follows the map overlay's pattern. It registers as `Overlay::BossVideo`, and the existing loop already gives that slot full-screen geometry in `rebuild()`. Its close request goes to the video director's `closeBossVideo`. On each rebuild I update its UI scale and refresh it. If it is visible, I call `restackOverlays()` so it stays above the panels. The overlay starts with one refresh at creation, so its visibility matches the player's state from the start.

The microphone mark lives in the bottom band and is hidden by default. In `refreshHud`, while `showsMicrophone()` is true, I place it at the left of the command row. It is 22 units square times the UI scale, centred vertically. The command line then starts 8 scaled units after the mark. Otherwise the mark hides and the line gets the whole row. The line also receives the lock and refused-character state from push-to-talk on every refresh. For the game-screen view I'm adding `commandLineText()` and `setCommandLineLocked()`, so the state side can read the typed text and lock the line directly.

Keys need care. Push-key events that escape the application-wide handler should still reach push-to-talk. So `handleAppKeyEvent` first offers non-autorepeat events to `handleScreenKeyFallback`, and stops if it takes them. A locked line should not count as focused. Otherwise the number keys would still cast quick-cast slots from an "empty, focused" line that the player cannot actually use. The check becomes focus and not locked. Escape handling stays after the fallback, so a push key mapped to Escape would win. That case is worth checking against the voice-key settings.

Tests should pin several things. First, the microphone appears and shifts the command line's left edge only while listening, and the line's geometry returns to the full row afterwards. Second, a locked line with focus does not let digit keys cast. Third, a push key released outside the application handler is still consumed. Fourth, the boss overlay shows, covers `rect()`, and closes through its close request. Fifth, the travel layer paints inside the minimap's square at the current UI scale and stops safely once the layer is destroyed. The demo world's portal and barrow commands give an end-to-end path for the travel clip and the boss entrance.